Script calls that use script-object mode need a record to hold their local variables. There is no single way to build one today. Each call should get a fresh script object with the requested number of unset slots, tagged as locals, with no enclosing scope. The variable-scope work depends on this.

The support module now tracks the owner stack and the run-wide `g_ScriptObjectsInUse` switch. It has nothing that makes the per-call locals record, so each caller would have to build one by hand from `ZKObjectBase_New` and set the class name and scope link itself. That is easy to get wrong, and inconsistent records would confuse the collector and anything that walks scope chains. I'll add one helper here, declared in the support header. It creates the object with `count` slots all set to `VALUE_UNSET` and passes true for the third argument. It names the class "Locals" and clears `scopeLink` explicitly, so the record never inherits a stale link. Linking to an enclosing scope stays the caller's job.

This file must now include the object-base header. A count of zero probably just yields an empty object, but that is worth checking in `ZKObjectBase_New`. A test should pin down the slot count, that every slot is unset, the "Locals" class name, and the null scope link.